The optimize command's report drifts from the rest of the CLI. Its per-frequency figures in --json carry full double precision and a different key order than solve --json prints, so the two outputs cannot be compared or diffed directly, and an infinite SWR has no sensible JSON form. Also, the search can now be ended by signals other than Ctrl-C, but the report still assumes Ctrl-C: the text says "Stopped by Ctrl-C" and the JSON "stopped" field is only a boolean. The report should name what actually stopped the search, and should give figures exactly as solve --json does.

Today the report code builds each frequency's JSON object in FiguresJson by passing the raw doubles straight through: front-to-back, front-to-rear in both planes, both beamwidths, sidelobe and SWR, with takeoff going through a small Nullable helper. The key order puts r_ohm, x_ohm and swr in the middle and the pattern figures after them. The comment I want on the new code says solve --json keeps these figures to a ten-thousandth, so anyone putting an optimize result next to a solve result sees long tails of digits on one side only and a different order of keys.

I'll make FiguresJson follow solve --json: the same key order, with the pattern figures right after gain and takeoff before the impedance, and the pattern figures rounded with a small Kept helper, std::round(value * 1e4) / 1e4, which needs cmath. I keep mhz, gain_dbi, r_ohm and x_ohm as they are, since the intent is to match solve --json rather than round everything. Takeoff stays optional and becomes null when absent, written inline so the Nullable helper can go. SWR gets a special case: with a bad match it can be infinite, and a non-finite number is not valid JSON, so when std::isfinite fails I emit null and otherwise the rounded value. A cleaner long-term fix would be one shared figures serializer for both commands; for now matching the keys and precision here is the smaller step, though that duplication probably deserves a look.

The second part is the stop reason. The search code is moving from an atomic flag set by a private SIGINT handler to a StopRequest callback fed by a StopOnSignals object, and OptimizeOutcome swaps its bool stopped for a QString stoppedBy that is empty when the budget ended the run. The caller maps a SIGINT reason to "Ctrl-C" and otherwise passes the signal's name through. Which other signals it watches is for StopOnSignals to decide, and it is given the stdout descriptor, probably so a closed pipe or terminal also counts; I still need to look at that.

In PrintOptimizeText the "Stopped by" line now prints only when stoppedBy is non-empty and names the reason instead of the fixed "Ctrl-C". In PrintOptimizeJson the "stopped" key stays, but its value changes from a boolean to the reason string, or null when the search ran its full budget. I considered a separate key such as "stopped_by" next to a boolean, but one nullable field carries the same information and cannot disagree with itself. It is still a change of type for scripts that tested "stopped" as a boolean: null and a non-empty string behave like false and true in a loose check, but a strict comparison against true will break, which should be noted for users.

Edge cases: an empty reason must never print "Stopped by  after", which the isEmpty check covers; rounding a negative dB figure with std::round rounds halves away from zero, which is fine as long as solve uses the same rule, and I'd like to confirm it does; a NaN SWR also fails isfinite and becomes null, which is what I want.

Tests should pin the JSON of one frequency: keys in solve's order, pattern figures at four decimals, SWR null when infinite, takeoff null when absent. They should also check that "stopped" is null after a full budget and "Ctrl-C" after SIGINT, and that the text output has no "Stopped by" line without a stop.